The kept coupon and the kept draw have to come back from the settings store on the next start exactly as they were written. Reading them must never write anything, even when the keys are missing. A value edited by hand or damaged must not break the start: a value that is not a number from 0 to 255 should read as an empty slot, and the other slots should read as they stand. This behaviour needs a test that pins it down.

The form's KeepCoupon is about to read the kept coupon before every write and skip the write when nothing changed. It also runs on the systems-changed path and on Clear, so GetCoupon will run on many redraws, not only at start. A read that creates the missing "coupon" key, or fails on one bad value, would touch the file on every redraw or drop the whole coupon. I want the store test to hold GetCoupon and GetDraw to that standard. The Printing and Theme tests now clear the kept coupon between starts, which shows how much state now persists.

The test starts from InitDefaults. It snapshots Contents(), reads both values as empty, and checks that the file is unchanged. Next it writes a coupon with a first board, a last board and one partly filled board, plus a draw. It reads them back through a fresh TRegOptions, so the values come from the file and not from any state the writing object holds.

Then it damages single slots with the fixture's raw setters: a string, a dword of 256, a hex(4) that is too short, and a removed value, all on board 1. The draw's bonus gets a binary blob. Each of these must read as 0 while its neighbours stay put. One edge is worth stating outright: dword 0xff is in range, so the store returns 255 as it stands. Treating it as out of play is the coupon's job, not the store's, and the comment should say so. Keys are one-based, board.position, so "12.6" is coupon[11][5].